The shell code still uses a mixed naming scheme. Some types carry a leading "T" and Delphi-style names: TMainForm, TMainMDI, TDocumentWindow and TSettings. Free functions and settings fields start with a capital letter, as in RunProgram, StartEngines, TemplatePath and GWPath. The rest of the Qt-based code uses descriptive class names and camelCase functions and members. This inconsistency makes the code harder to read and search. The program's start-up path should follow the project convention throughout: descriptive type names, camelCase functions and fields, and header names that match the classes. Behaviour must not change.

The start-up routine, runProgram in its current capitalised form RunProgram, parses the command-line switches and creates the message service. It rejects an apply-update request, forwards to a running copy if one exists, builds the Engines and the main window, and adds the template browser as a document. It then starts the engines, applies the UI text table from design.dll, fills the Zaishen menu and wires up the single-instance forwarding. Nearly every identifier it touches comes from code I am renaming at the same time. The file itself only uses those names, apart from its own file-local helpers. The helpers are MakeMessageService, PrepareInstalledFiles, ResidentKilobytes, PrintStartupReport and AddZaishenMenu.

The cause is purely historical naming. Types use a "T" prefix, functions are PascalCase, and the headers are called main_form.h and welcome_form.h. None of this fits the camelCase Qt code that surrounds it. I am doing a project-wide mechanical rename and not wrapping anything in aliases. Typedefs such as TMainForm = MainWindow would keep both spellings alive and leave the inconsistency in place.

Here the renames follow the declarations elsewhere. TMainForm becomes MainWindow from ui/shell/main_window.h, and TMainMDI becomes TemplateBrowser. The welcome wizard header becomes welcome_dialog.h, and RunWelcomeWizard becomes runWelcomeWizard. StartEngines, ProductDisplayName, ParseProgramSwitches, ParseUiTextTable, ReadBrowserFolder, RaiseWindow, ResetFilePermissions and FillZaishenMenu all go to camelCase. So do the static members AppFolders::forRunningProgram, DataLibraries::requiredFiles and the ZaishenUtils functions. The settings field becomes templatePath, and MessageService::ShowMessageBox becomes showMessageBox. I also lower-case the file-local helpers and correct the comment that points at resetFilePermissions.

Some names stay as they are. WinePrefix is already a descriptive type name, so I keep it. The constants ForwardTimeoutMs and SwitchWhileRunningText keep their capitalised constant style. MessageButtons::Ok is an enum value and stays. The object name "MainForm" set inside the main window constructor is a runtime string, not an identifier. It is probably referenced elsewhere, for example in stored view state, so it should stay as is. Action names such as "M9000" and "WindowCloseAll" are data too and must not change. I also need to check that every caller of the renamed functions across the project is updated in the same change. That includes the engine start-up code, the settings reader and the help dialog include in the main window source, or the build breaks. The build system's source list also needs the moved main_window and welcome_dialog files.

Edge cases are limited to the compiler. A missed call site fails to compile rather than misbehaving. The one hazard is a rename that collides with an existing lower-case name in the same scope. I should look for that around helpers like usedAttributes and iconOf. I also need to check anything the string-driven TESSEL_EXIT_AFTER_START probe or the offscreen check depends on, but those are untouched environment and platform strings.

For tests, the existing shell test builds a Program fixture with MainWindow and TemplateBrowser. It exercises close-all, the close-all chooser now typed on DocumentWindow, continueCloseAll and saveOnCloseAll. That suite passing unchanged in logic shows the rename preserved behaviour. A start-up run with TESSEL_EXIT_AFTER_START set should still print the startup report and the "Main window shown after" line, then exit cleanly.